Some languages give elements long names. In the chart's name label, the By Name ranking grid and the printed page, these names are cut off or overflow their boxes. Long temperature values are already drawn narrower so they fit on one line. Element names should get the same treatment wherever they appear: shown whole on one line, condensed only when they would not otherwise fit.

Right now setFittedText builds the condensed font itself. It resets the stretch, measures the text with integer QFontMetrics, and if the text is wider than the label minus the margins, sets the stretch to 100 * room / needed, but never below 40. Only temperatures go through it. showelement puts elementName(n) straight into m_lbl1 with setText. The ranking grid's name column and the printed box's name line have no fitting at all. They need the same rule but have no QLabel to work on: one is a table item and the other is a painter.

So I am moving the calculation into a shared helper in the geometry header. It takes a font, the text and a room width, and returns a font. It measures with QFontMetricsF and a double room, so the painter's fractional box width needs no rounding. setFittedText keeps its rule of not resetting the label's font when the stretch has not changed. In the grid I subtract the style's focus-frame padding from the column width, and set FontRole only when the font is condensed. On the page I fit to r.width() - 2. A test should go through every shipped language and check that each text fits its place with no missing glyphs.